The preview and the batch run read the watermark file in different ways. The batch run rejects a watermark that decodes to an unsupported format with a German message naming the file. The preview only checks whether reading succeeded, so it can accept a file the batch run refuses, or show a different message for the same file. The preview and the batch run should refuse exactly the same watermark files, with the same message, so what the user sees in the preview matches what the run will do.

Right now LoadWatermark sits in the photo-processing file, declared in its header next to ProcessPhoto, and uses a local EngineReady check to require a non-null image in ARGB32 or RGB32 format. The preview renderer does not call it. It calls imaging::ReadImage itself, checks only mark.result, and then wraps Image::copyOf(imaging::ViewOf(mark.image)) in a WatermarkCache. That skips the format check, even though ViewOf only asserts the format. It also skips the empty-copy check that produces the out-of-memory message, and it reports the raw reader message instead of the one naming the watermark file. The two paths have drifted apart because the loader lives in batch code.

I'll move LoadWatermark into the imaging layer under its own header, so the preview can include it without reaching into batch code. EngineReady becomes a shared imaging::ViewableAsEngineImage next to ViewOf, and ProcessPhotoUnguarded keeps using it for photos. BatchRunner and the tests that call LoadWatermark now need the new include and the imaging:: qualification. The preview moves the loaded Image straight into the cache. Tests should check that the preview and the batch run fail with the same text for an unreadable or undecodable watermark, and that valid watermarks still compose identically in both.